When the folder browser is opened on a path and the user presses OK with no folder selected, nothing happens. OK is disabled, or clicking it does nothing. This happens when the path is not in the tree or the user cleared the selection. OK should instead accept and return the folder the browser was opened on, so the user's existing choice is not stranded.

Today `OnSelectionChanged` enables OK only when the selected item carries a non-empty path. With no selection, `path` is empty, so OK is disabled. `OnOk` returns early when `selectedItems()` is empty. The dialog therefore cannot be accepted unless something is selected, even though `path_` holds the initial folder. That includes an initial path lying outside the tree, where `SetPath` leaves nothing selected. I'll keep the current rule that a selected item with no path, like "Network Neighborhood", leaves OK disabled. Only the empty-selection case changes: OK is enabled when `path_` is non-empty, and `OnOk` calls `accept()` in that case so `GetPath` returns the initial path unchanged.

An empty initial path with nothing selected should keep OK disabled and not accept. The header comment on `BrowseForFolder` needs to say OK returns the initial path when nothing is selected. A test should cover two cases: a path outside the tree, and a path inside the tree whose selection is then cleared. It should check that OK is enabled, the dialog is accepted, and `GetPath` equals the initial path.